`pan` currently writes to whatever `-o` names. A mistyped command such as `pan photo.jpg -o photo.jpg` overwrites the input photo with video. A name that doesn't end in `.y4m` is also accepted, even though the output is always Y4M. On top of that, `--seconds` accepts odd spellings such as leading spaces or hex that the help never promises. I want `pan` to reject these cases up front with a clear usage error, before it opens the photo or writes anything. Its number parsing should also agree with the other commands in the tool.

Right now `runPan` parses `--seconds` with `strtod` and only checks that the end pointer lands on the terminator and that the value is above 0 and at most 3600. That lets through whatever `strtod` tolerates, such as leading whitespace, hex forms and probably other spellings a user never means. The output path is never checked at all. It goes straight into `Y4mWriter::open`, so nothing stops it from naming the photo given as the positional argument, or a file with an extension that lies about its contents. The slideshow command is switching to a shared `parseDecimal` for its `number` helper, and I want `pan` to read its decimal the same way, so the two commands accept and reject the same text.

I'll read `--output` into a local `output` once and check two things before `PhotoScene::open` runs. First, its `std::filesystem::path` extension must equal `.y4m`. That comparison is exact, so `.Y4M` is refused, which I accept as the strict reading. Second, `outputsSpareInputs` must agree that the output does not clash with the positional inputs. I'd rather use that shared check than compare strings here, because it can probably see through different spellings of the same file. Both failures go through `usageError` with a `pan:` prefix. The same `output` string then goes to `video.open` and the final `printf`, so the file that was checked is the file that gets written and reported.

Tests should cover these cases. `--seconds` values like "2.5" and "3600" are accepted. "0", "3600.5", "5s", an empty string and a space-prefixed number are refused with the existing message. `-o` naming the input photo is refused, and `-o out.mp4` is refused with the new message. In each refused case no output file should be created, since the checks run before any file is opened.